An additive blit of a source image that has alpha is slower than it needs to be. Every time the image is drawn additively, each source pixel is weighted by its alpha again, row by row, although the source has not changed. Images that are drawn additively many times per frame, such as glows and particles, pay this cost on every blit. The weighting should happen only once for each state of the source's pixels. The results must stay exactly the same, and they must follow every change to the source: drawing onto it, new bits, becoming a palette, and blits of only a part of it.

Today `MemoryImage::AdditiveBlt` walks the source through `SourceRows` one row at a time. A white blit of a source without alpha goes to a file-local SSE2 `AddRow`. A white blit of a source with alpha goes to `BlendRows::AddAlphaRow`, which for each colour channel computes (s·a) >> 8 and adds it to the destination with saturation, keeping the destination alpha. That multiply-and-shift depends only on the source, yet it runs again on every blit. That repeated work is the cost I want to remove.

My plan is to keep a weighted copy of the source on the image itself. It holds each channel as (c·a) >> 8, with alpha 0, and I build it by running `AddAlphaRow` onto a zeroed buffer. Once that copy exists, an additive blit is a plain saturating add of a rectangle, the same operation as for a source without alpha. So I move `AddRow` into `BlendRows` and add a rectangle form there, and a non-palettized source without alpha can feed its own bits straight in. I could instead cache per call site or speed up `AddAlphaRow` itself, but the weighting is a property of the image, so the image is where it belongs. It also lives next to the other derived buffers such as `rlAdditiveData`.

The cache has to be dropped everywhere those other buffers are dropped: in `Init`, `BitsChanged`, `PurgeBits` and `DeleteSWBuffers`. A display image's pixels may change in its surface, so I also key the cache to `bitsChangedCount`. For a palettized source I build each row from `colorTable` and `colorIndices`. If the image has no pixels or no bits, I return null, and the blit falls back to the row path. An image that adds itself stays on the row-by-row path. Coloured blits also keep their existing route. One cost is the memory for a second buffer per image that is used with alpha; that seems acceptable.

The test should compute the expected result independently of the library code. For each channel, min(d + ((s·a) >> 8), 255), where a is 256 for a source without alpha, and the destination alpha is kept. It should check the first blit, a sub-rectangle, the result after a `FillRect`, after `SetBits` with other pixels, and after `Palletize` with a cropped rectangle. That way a stale cache or wrong offsets show up.